Every bundle's installer calls the copied files "Bundlet software files" in its "Copy Incomplete" and "Copy Complete" dialogs and in the not-enough-space error. It also names Vantor as the grantor on the distribution notice. Whoever packs a bundle should be able to give their own publisher and product names, so the notice and these messages name them. A bundle that gives no names should keep showing today's wording.

Today the dialogs file passes fixed literals to message_dialog: "The Bundlet software files were not copied." for confirm_incomplete, and a sentence starting "Bundlet software files have been copied…" for show_copy_complete. Ui now carries product and publisher strings, and its product_name() falls back to DEFAULT_PRODUCT when the product string is empty. So I build each body as a std::string around ui.product_name() and hand message_dialog its c_str(). I also need to include <string>. The string lives until the end of the function, which covers the whole message_dialog call, so the pointer stays valid. The prompts, key masks and roles stay as they are.

I considered putting a '' placeholder in the dialog texts and filling it with fill_template, the way the notice fills the program name and the space message fills its number. I decided against it because a product name might itself contain characters that the template filler reads as a placeholder. The space message shows the same concern: it fills the number first and then joins the name, split into MSG_SPACE_LEAD and the rest. The notice gets a NOTICE_LEAD for the publisher in the same way. Plain concatenation also drops the allocation-failure branch.

Tests should pin three things. With no names given, both dialogs show exactly the old text. With a custom product, both dialogs show that name. A product name containing '' appears literally in the message.